Playing a song from its cached rendering still runs through the effects' device, which has short buffers so that effects answer at once. The audio thread therefore wakes often for as long as the song plays, and that makes up most of what a cached song costs. Rendered songs should cost less to play without making effects slower to start. The effects' device should close when no effects are playing, even while the song goes on. Stopping the music should leave no audio device open.

Today a MixerPlayer has one device, tracked by `opened`. Songs rendered into the cache are fed by the stream hook through the mixer, on buffers kept short for effects. `CloseDevice` stops the music along with everything else. `DeviceOpen` reports `opened` through `device_open`. The sound thread sleeps without a timeout only when `!opened && !awaiting`. So a playing song keeps the short-buffer device open and waking the audio thread at its fast rate.

I'll open a second SDL device for a rendered song, with 8192 frames (about 186 ms), four times the effects' buffers, which the music does not notice. The callback is `SongStreamHook` and the userdata is the stream. I'll allow no format changes, so SDL converts to whatever the device takes and the stream's format holds. Lengthening the effects' buffers instead would save the same wake-ups, but effects would start late. Each open takes its own `SDL_InitSubSystem` reference and each close gives it back. Closing the song device must come before the stream is touched, because once `SDL_CloseAudioDevice` returns the audio thread is done with it. `CloseDevice` now closes only the effects' device, so the song plays on. A song synthesized live still goes through the mixer. `AnyOpen()` replaces `opened` wherever `device_open` is set and in the idle wait, and the public comment now speaks of "a device".

The test renders a song into the cache and plays it with an effect on a disk device. It checks that a device is open and that, after 400 ms when the effect's device has closed, one still is. The last half second of output should still be loud. After `StopBackgroundMusic`, `DeviceOpen` should be false.